Some employee refusal messages still go to the global "current prompter" instead of the prompter the employee screen was built with. This makes them hard to redirect or test. Every refusal should be shown through a prompter passed in explicitly. The header comments should also name fields (EMAIL_GEN, PRSICLASS1 to PRSICLASS5) plainly rather than as quoted strings, in line with how the code now refers to fields.

The header declares two ways to show an EmployeeProblem. One takes a Prompter. The other forwards to CurrentPrompter(), so any caller that uses it bypasses the prompter handed to EmployeeController. I remove that convenience overload from both the header and the source file, so that forgetting the prompter fails to compile instead of silently reaching the global one. The same reasoning applies to the notification helper in the controller: it now takes the prompter in its constructor next to the tax-year start date. Every remaining call site of the one-argument form has to be updated, and the compiler will list them. The doc comment above the function still mentions "the current prompter", so that wording needs a look as well.

At the same time, the field and table names in the checks and the controller move from scattered string literals to shared named constants. The header comments follow: EMAIL_GEN, EMAIL_PS and the PRSI class fields are written as bare names. Tests should check two things. First, ShowEmployeeProblem passes the problem's text, caption and icon to a fake prompter with only an Ok button. Second, CheckPPSN, CheckEmploymentID and CheckNewBirthDate still report the same field names (RSINO, EMPL_ID, DOB) as before.